Adding our action to Thunar's action file and then removing it again should give back exactly the file the user had. Today it does not. If the file is on one line, or its closing actions tag is indented, a line break or stray blank line is left behind after the round trip. The same goal holds for the default application in the user's mimeapps list. Install followed by uninstall should leave the user's files byte for byte as they were.

Right now withThunarAction tries to be tidy. When the character before the last "</actions>" is not a line break, it inserts one so that the new action starts on its own line. actionSpan then tries to match that on removal. It walks back over spaces and tabs from "<action>" to the start of the line, but only if nothing else stands there. The two halves do not mirror each other. For "<actions><action>…</action></actions>", the inserted line break stays after removal. For "<actions>\n  <action/>\n  </actions>", the break goes in after the two spaces. On removal the action's begin is right after that break, so "  \n</actions>" is left instead of "  </actions>".

I want add and remove to be exact inverses instead of trying to guess the layout. withThunarAction inserts actionXml verbatim at the position of the last actionsEnd and adds nothing else. actionSpan runs from "<action>" itself to just past the line break that follows "</action>". That is precisely what add put in, assuming actionXml ends with one line break, which I should confirm. Whatever whitespace stood before "</actions>" now sits before the inserted action and simply stays. An action whose line was indented by another writer keeps its indentation as whitespace after removal. That is harmless in XML, and it is never ours to restore.

The mimeapps side needs the same symmetry. Add puts a blank line before a new [Default Applications] group whenever the list already has lines. Remove drops a group that is left empty at the end of the list, together with exactly that one blank line. The test should loop over the one-line and indented action files and expect the round trip to return each unchanged. The mimeapps lists should gain a trailing blank line and an empty defaults group.